Every consumer of a generated client report (viewer, printer route, PDF export) goes back to the report file on disk after it is written, just to get its text. The report's bytes should be handed straight to them instead, keeping the rule that the final character (the last line feed) is dropped.

Today ReadReportText opens the report file through ReadWholeFile, passes any read error on, and pops the last character. So every caller writes the report and then reads the same file back. That second read is a failure path of its own, and the callers have to handle it. In ViewReport::LoadReport, for instance, the read sits inside the busy block, and the batch lambdas wrap it in Status plumbing. Since ScoreAndReport appears to hand back the bytes it wrote, and the batch delivery probably now receives them too, the text helper no longer needs a path or an Outcome. It becomes a pure function: given the bytes as a string_view, drop one trailing character if there is one and return a string. The file-access include and the Outcome and filesystem headers go.

Callers change to suit. The viewer keeps reportBytes_ for the printer and derives reportText_. PrintSelected, PrintAllReports and the benchmark take the bytes from the delivery callback. The edge cases to pin in tests are an empty input (returns empty, with no underflow), a single "\n" (returns empty), and a CR-LF ending, where only the LF goes and the preceding "\r" stays.